Plain HTTP forwarding through the local proxy is unreliable at the edges of an exchange. A kept-alive client's next request, which may be for a different site, goes on down the same upstream connection. An answer that is cut short can reach the client looking complete. A far side that breaks mid-answer looks to the client like a normal end. Half-closes are handled by guessing whether an answer is still due.

Wanted: each plain request carries exactly its own body and ends after its answer. A broken answer should give the client a 502 if it has received nothing yet, and a reset otherwise. Protocol upgrades should still pass through, and each direction should end on its own.

Today the session tracks a single flag, m_awaitingAnswer. It is set when bytes go up and cleared when bytes come down, and it is the only hint of where one exchange ends. When the client reaches its end, pumpUp either finishes the upstream, if nothing seems outstanding, or ends sending and starts a linger timer. That timer closes the client once the far side has been quiet for the handshake time. For a plain forwarded request, nothing marks where the request body ends, so whatever the client sends next is relayed to the same origin. Nothing reads the answer's framing either, so the proxy cannot tell a whole answer from a truncated one. onUpstreamClosed pumps down and then treats the close as an orderly end, and abortAll aborts the client rather than resetting it. In both cases the client can take a partial transfer for a finished one.

I want plain requests handled by their framing. The request's body framing decides how much of the client's bytes belong to this request, and I cut the chunk there in a new forwardUp. Once the body has ended, I stop reading from the client. I do not forward the rest to another origin. The "Connection: close" rewrite should make the client resend its next request on a fresh connection. An answer reader goes in pumpDown and passes on only what belongs to the answer. It reports Done, Failed or Switched. On Done the upstream is aborted. The client is then shut down once its queued answer is written, and the session drains and drops whatever the client still sends until its end or a linger timer. Reading it away matters: closing with unread input would likely make the kernel reset and throw away the answer the client has not read yet. This relies on a request parser that refuses ambiguous framing. That check belongs in the parser, and it probably already rejects such heads.

I chose this over tuning the awaiting-answer heuristic because that flag cannot tell pipelined bytes from a body, or a finished answer from a stalled one. Parsing the framing on both sides is the only way to know where things end.

Errors need their own path. The client and Upstream sockets gain endedByError, so a reset at either end aborts both sides instead of passing through as an end. abortAll now resets the client if relaying had begun, using the new reset on the socket. A failed answer goes to answerBroken, which sends a 502 if the client has none of it yet and resets the connection otherwise. An upstream end where the answer does not end at close counts as broken. onUpstreamClosed, the broken-write case, aborts unless the answer is already done.

Several edge cases need care. A Switched answer (an upgrade the client asked for) drops both readers, clears m_upDone, turns client reading back on and pumps up, so both directions become raw bytes from there. For tunnels and raw sessions, the client's end only ends upstream sending. The answer still comes back whole. A quiet timer, restarted by every byte that comes down, aborts the session if the far side stays silent for the handshake time, because a closed client and a half-closed one look alike. The drained handler must check m_upDone rather than the old client-ended flag, or it would resume reading a request that is already complete. Early bytes also go through forwardUp, so they are trimmed the same way.

Tests should pin down several things. Request bodies must end where their framing says at any cut, and conflicting lengths, negative lengths or a coding after chunked must be refused with a 400. Hop-by-hop headers must be stripped, and an upgrade must keep its Connection and Upgrade headers. Against real peers, a half-closing client should still get the whole answer from an origin that answers late. The line-drop test should use curl -f, because a line that goes before any answer now yields a 502.